Locating agenda entries by an owner's CPF/CNPJ or identity number misses owners whose document is stored with different formatting. A CPF saved as "123.456.789-09" is not found when the search gives the bare digits. An identity number differing only in case, accents or surrounding spaces is also not found. Both lookups should match however the stored value is written, the same way the other owner searches now do.

Today `selectLocated` compares `b.Num_CPF_CNPJ = :texto` and `b.Num_CI = :texto` literally. Only an exact textual match is found, so punctuation, spacing or case stored by another program or older forms breaks the lookup. Other owner searches are moving to comparing `documentKeySql` of the column against a normalized key, and to `db::foldedEqual` for plain text. For the agenda I apply the same two helpers rather than writing another inline replace chain. For CPF I keep the `(column || '') >= ''` guard, as the advanced search uses, so the planner can still start from an index on the outer-joined table and null documents simply never match. For identity, `foldedEqual` gives trim-, case- and accent-insensitive equality.

`foldedEqual` returns a condition carrying its own bound values. That means the trailing bind must no longer cover Identity, or `texto` would be bound a second time with the raw value. I flip that test from an exclusion list to an explicit list (Attendance, Owner, Animal, Cpf). That way any future folded case does not pick up a stray bind. The CPF path still binds `value` as given, so I need to check that callers pass an already normalized document key; otherwise a punctuated search text will not match.

Tests should pin down these cases:
- a punctuated stored CPF is found by its bare digits;
- an identity number is found despite case or space differences;
- owners with a null document are skipped without error;
- the id-based lookups still work.